A deep crawl uses far more memory than it should. Each page whose walk is still in progress keeps its whole parsed document alive, with all its links, frames and other collections, while the crawl recurses into pages several levels below it. Memory should instead track only what each open page still has left to walk. The crawl's results, and the order in which it checks things, must stay the same.

Today parseDoc takes a shared_ptr<const Document> from GetDocument and hands a const reference to every walker in kWalkers whose box is ticked. The hyperlink and frame walkers recurse into further pages, so a parent page's document stays whole for as long as the deepest descendant is being crawled. Because the browser also holds that same shared_ptr, nobody could free parts of it even if they wanted to. I want the walk to own its document outright. The plan is for the browser to hand it over with TakeDocument, keeping only the address and title when it holds the only reference, and copying otherwise. That lets the walk strip the document as it goes. After each walker's turn, row.letGo drops that walker's collection, whether or not its box was ticked. Walk and the two travelling walkers need a non-const Document so they can release parts mid-walk. CheckHyperlinks moves each link out for its turn and compacts the vector once the handled prefix outnumbers what remains. CheckFrames reads every frame URL first and then frees the vector.

The options are still read at each walker's turn. lookAhead still sees the full document before any part is dropped. A non-HTML document returns early, as it does now. The browser and its page load have to hold shared_ptr<Document>, which is no longer const. Tests should check three things. A take while the page is still loading, or while another holder shares the document, leaves that holder's copy intact. A sole owner keeps only the URL and title. The links handed over still resolve correctly.